A SYNC consumer always stays subscribed to its COB-ID, so every SYNC on the bus reaches the device's engine and wakes its thread, even when nothing will act on it. A simulated I/O device that is not Operational pays for each SYNC for no reason. We want a way to stop a consumer from hearing SYNC and to start it again later. While it is stopped, the engine should take no SYNC frames at all. Once it listens again, its PDOs should start fresh: no stale RPDO data gets applied, and cyclic TPDO counting begins again from zero. The simulated I/O device should listen only while it is Operational.

Right now SyncConsumer subscribes on construction and in setCobId, and it never lets go. Tpdo already has a way to forget its state: in onSync, when the node is not operational, it calls resetSyncState and drops a pending SyncAcyclic event. That only works if a SYNC actually arrives. Once the engine stops hearing SYNC, that path never runs, so a TPDO part-way through counting would carry its old count into the next Operational period.

I'll add setListening to SyncConsumer, with a listening_ flag that defaults to true so current users behave as before. Stopping unsubscribes from the engine. Re-subscribing on cobId_ happens only when listening turns back on, and setCobId subscribes only while listening. That way a COB-ID changed while stopped is saved and used later. I prefer unsubscribing to filtering inside the frame callback, because the point is that the engine doesn't take the frame at all and doesn't wake a thread. When listening stops, observers get a new virtual onSyncStopped, which does nothing by default. The Tpdo reset logic moves there and onSync calls it, so both paths share one code path. The walk over observers saves next before each call, following the existing rule that an observer may detach itself. The Rpdo probably needs its own onSyncStopped that drops data waiting for a SYNC. I still need to check how Rpdo buffers that data.

SimulatedIoDevice calls the helper from its constructor, passing Initialising so it starts out not listening, and again from onStateChange, so it listens only in Operational. The io-device test should check that the engine does not hear 0x080 in pre-operational, hears it after Start, and stops after EnterPreOperational.

The sync test should pin down several things. An RPDO of type 1 and a TPDO of type 2 are each partway through when listening stops. While stopped, the engine does not hear the SYNC COB-ID and received() stays the same. After resuming, the buffered RPDO data is never written. The TPDO needs two new SYNCs before it sends. A COB-ID set while stopped is heard only after resuming, and the old one is no longer heard.